When the Syzygy path holds a damaged table file, the engine's summary line reads awkwardly: with a single usable table it still prints "1 tables (3 files)", which looks careless to users reading the info string output. The summary should use singular or plural nouns to match the counts. The damaged file should be reported once with its reason, and the engine should still search and return a best move normally.

Right now formatNews builds the SYZYGY_LOADED message with hard-coded plurals, "%d tables (%llu files)". So a load that registers exactly one table prints "1 tables". The skipped-file message and the ", damaged files skipped" suffix already work. I'll make each noun depend on its own count: "table" when n.registered == 1, and "file" when n.size == 1. The file count comes from bytes(n.size), so I test n.size directly. One table with three files still reads "1 table (3 files)". Two ternaries in the snprintf arguments are enough; a general pluralising helper would be overkill for two words.

The test I want is an engine-level one. I copy KQvK's two files and KRvK.rtbz, then write KRvK.rtbw cut to its first 200 bytes. After setting SyzygyPath and sending isready, the output up to readyok should be exactly two lines: the skip notice naming the file with "truncated or damaged (200 bytes)", and the summary "1 table (3 files), up to 3 pieces, damaged files skipped". Matching exactly also checks that the damaged file is reported only once. Then a KQvK position searched to depth 6 must still produce a bestmove, and quit must exit with status 0.